When a script makes many record objects in a loop of blocking add-on calls, the native memory behind objects that are already unreachable is not given back until the script ends. Node.js runs a wrapper's finalizer only when the event loop turns, and such a script never lets the loop turn. Memory therefore grows with the number of objects made, not with the number that are alive. Records should be freed soon after the garbage collector finds their objects unreachable, even while the loop is blocked. The engine should also be told how much native memory those objects hold, so that it collects in time.

Today a RecordObject that owns a record keeps it in a unique_ptr with a type-erased deleter, ownRecord. It reports the size through a ReportedMemory member, and only when the record is a kilobyte or more. The record is freed when the wrapper is destroyed, which happens in the wrapper's finalizer. Node.js defers those finalizers to the event loop. A script that calls into the add-on over and over never yields, so every record it has dropped stays allocated until the end. The size reporting makes the engine collect, but collecting only clears the objects; the native memory waits.

What I need is a way to tell from inside later add-on calls that an object has been collected. A weak napi_ref with refcount 0 does this: once the collector clears the object, napi_get_reference_value yields null. So I will keep a per-environment list in AddonData, KeptMemoryList. Each entry holds the weak ref, the memory, a release function and the bytes reported for it. Each add checks whether a sweep is due. The sweep opens a handle scope, walks the entries, and for every cleared one reports zero bytes, releases the memory, deletes the ref and swaps the entry out. I will space sweeps so their cost stays proportional. The entry threshold becomes twice the survivors plus a floor of 256. The byte threshold counts growth since the last sweep against the larger of the live bytes and 32 MiB. Memory left waiting for the next sweep is then bounded by roughly what is alive plus the floor. Sweeping on every call would be quadratic. Leaning on finalizers is exactly what fails here.

The list reports every kept allocation through napi_adjust_external_memory. This replaces the old kilobyte cutoff, because many small records also add up. reportKeptBytes lets memory that grows after it was kept update its figure; the header mentions a statistics model that loads a file. The wrapper outlives the memory, so the wrapper's destructor may not touch it. When the environment tears down, the list's destructor releases everything left. The add path has one edge case: if creating the weak reference fails, the memory has already been handed over, so I release it before throwing.

This needs the script object at the time the record is kept. RecordObject::own therefore takes the object as self, and onConstruct gets the object too. constructRecordObject has to wrap the instance first and only then call onConstruct. Every caller of own and every onConstruct override has to be updated, and I still need to check them. keptRecord stores the entry for later reports.

Some wrapper data is better left to the engine entirely. I will add newHeldBytes and heldBytes: an ArrayBuffer tied to the holder through a WeakMap in a small script, whose methods are captured at load. The buffer is made in script code so that a failed allocation throws RangeError, which I rethrow with the caller's text. Allocating through Node-API would end the process instead.

Tests should cover a long synchronous loop that makes and drops records, with memory staying bounded. One test should keep an object alive across many sweeps and check that its record stays valid. Views that hold an owner must keep it alive. Another test should simulate a failed allocation for held bytes and expect an Error with the given text rather than a crash. A last one should tear down the environment with entries still live.